3D faces (ENT_3DFACE) cannot be picked in the view. The leaf pick-distance dispatch has no case for them, so a click next to a face never hits it, including when the face sits inside a composite such as a block. Faces should be pickable like lines, polylines and dimensions.

LeafPickDist switches on the entity type and computes a distance for text, polylines, dimensions and the other leaf kinds. Any type without a case falls to default and keeps whatever d started as. That starting value is probably a "not hit" sentinel, so a 3D face is never picked. Faces are now handled elsewhere: PickNearestEntity, window selection, extents, transforms and drawing each gain an ENT_3DFACE case, with picking and window selection using PickDistTdface and TdfaceInSelWindow. So this dispatch should follow the same pattern. I include model/tdface.h and add a case that casts to CTdface and calls PickDistTdface.

I keep the logic out of this switch so the distance rule is defined in one place, shared with the top-level pick in PickNearestEntity. That way the two paths cannot drift apart. A test should pin two things. First, a point on or near a face edge gives a small distance through LeafPickDist, matching PickNearestEntity for the same face. Second, a face inside a block insert can be picked.